Clicking into an MDI editor that is not active sends the click to the control under the mouse first. The editor's activation handling, which redraws it, runs only after that. The click therefore acts on a window that has not yet been brought up to date. A press into an inactive child should activate it first, with its activation handling run, and only then deliver the press. A press into the already active child should activate nothing. Separately, the platform window layer should stop depending on the program's shared state. It should need only the platform services, the window host and the main frame.

Today RadioWindow holds a single AppContext& ctx and uses it for everything. That covers dpi(), the main frame for placement and centring, and host for unloading on a user's close. AppContext lives in the platform layer and carries SharedState& st, so the platform window code is tied to the program's state. WindowHost::attach takes that same AppContext and both builds windows from it and connects subWindowActivated to onSubWindowActivated. That connection is the only place Form_Activate is triggered.

The ordering bug follows from that. Qt delivers a mouse press to the widget inside an inactive QMdiSubWindow before the area reports the sub-window as active. So Form_Activate and its redraw run after the press is handled. I'll have the host install an application-wide event filter when it attaches to a main frame with an MDI area. On MouseButtonPress to a widget, the filter walks up the parents to the first QMdiSubWindow. If that sub-window belongs to our area and isn't the active one, the filter calls setActiveSubWindow before the press continues. It always returns false so the press is never swallowed. Because onSubWindowActivated already returns early when the child is already active_, the later activation Qt reports won't run Form_Activate a second time. Subclassing each control or each sub-window to catch the press would have to be repeated for every editor, while a host-level filter covers them all at once. The walk stops at the first sub-window found. A press in a nested area or a dialog outside the area then falls through untouched.

For the context split, I'll turn the platform struct into WindowContext, holding svc, host, main and the dpi and message helpers. I'll leave AppContext only forward-declared there, to be defined by the program above it. RadioWindow keeps ctx for the program's own use (st, image, host) and gains wctx for the platform part. Every dpi, main and host use in this file switches to wctx. Its constructor takes both. A template constructor casts any context that derives from WindowContext, so existing windows still pass one argument. WindowHost keeps app_ to build windows and ctx_ as the platform part, and attach takes both.

Other code must follow. The program has to define AppContext deriving from WindowContext and call attach with both pointers. Tests that read st.Image need updating to the new image accessor, probably through an edit helper. I still need to check every caller of attach.

The test should use an editor that records "activate" in Form_Activate and "press" in a control's mousePressEvent. It should load it, then load a second editor so the first is inactive. After pressing its control, the test expects the first editor active and the log to read activate then press. A second press into the now-active child should add only a press. The main window must be active first, or activation won't happen at all.